Saving a channel in the default code page (not UTF-8) can produce a file whose first bytes match the UTF-8 byte-order mark. This happens when the first line written, whether a new or changed record or an older line that moves to the top after earlier ones are deleted, happens to encode to those three bytes. Every later OPEN then takes the file for UTF-8 and reads each of its records wrongly. A save must never leave a default-code-page file starting with those bytes, and it must not lose or change any record.

The merge in MergeLines builds the temporary file from two sources. RunStream copies unchanged blocks of the old file straight into the temp file with WriteBin, through CopyBlockBelow and WriteLine. Tail lines go through WriteMergedLine, which calls WriteTextLine. Neither path checks what ends up at offset 0. Three cases can put the mark's bytes there: a new or changed tail line, or an old line that becomes first once the lines before it are deleted. A guard only around tail lines would miss the run's copied blocks. So the check belongs at the single point every byte passes through on its way into the temp file.

I am switching the merge to write through a LineWriter wrapping the temp file. Run blocks, run lines and encoded tail lines all go through its Write. On the first non-empty write, if WouldPutMarkAtStart holds, it puts a lone "\r" first. That empty line gives the empty key, which reads as an absent record, so the file's contents keep their meaning. WouldPutMarkAtStart is false for UTF-8 channels, so their behaviour does not change. The empty flag only clears after a non-empty write, so an empty first block cannot skip the check. For this to work, EncodeLine has to become public, and WriteMergedLine encodes into a std::string that MergeLines keeps across the whole merge, so each line reuses the same buffer instead of allocating a new one. RunStream's signatures change to take the writer.

Tests should cover a default-code-page channel with three cases: a new first record whose encoding begins with the mark's bytes, an existing such line reached after deleting the records before it, and an ordinary first line. In the first two cases the saved file should start with "\r", reopen as the default code page, and read every record unchanged. The ordinary case and a UTF-8 channel should get no extra line.